Converting a record's field into a statement parameter the way its column stores it is private to one storage source file. Other storage code, probably the new owner-tagged row reservations, needs exactly the same conversion, and copying it risks the two drifting apart.

Today `bindField` sits in an anonymous namespace next to `bindVal` in the table implementation. It binds texts with their trailing blanks removed by `rtrim` and passes `SQLITE_STATIC`. It binds ints with `sqlite3_bind_int64` and reals as the raw value divided by the column's scale. The scale comes from the `ColumnMap` that `columnMap` in the detail header already builds. Code outside that file, probably the path that reserves a row with an owner, has to write fields identically, or a reserved row would hold values that compare differently from an ordinary insert.

I move the function unchanged into `tv::storage::detail` as an inline function. It then sits beside `columnMap`, and the header needs `platform/types/text.h` for `rtrim`. I prefer this to copying the function or routing calls through `Table`, because it keeps one definition. Since the text is bound with `SQLITE_STATIC`, the comment states that the record must outlive the statement's step. Existing table tests should still pass as before. A reservation test should check that the stored fields match those of a normal insert, including trimmed texts and scaled reals.